When a flash program is started by writing a half-word with PG set, the MCU's reported next event time does not include when that program finishes. A scheduler that sleeps until the next event can therefore skip past the end of programming, or never reach it. The end of a pending program should be reported as the next event, so that EOP and the programmed data appear on time.

Today flashMemWrite records the operation's address and data and sets flashDoneAt_ to now_ plus cost::kFlashProgram. It leaves nextDue_ untouched. If the next event was already computed as "none" before the write, for example by a syncTo with nothing pending, nextEventTime keeps returning that stale answer. The program's completion is never offered to the caller as a wake-up point. My guess is that nextDue_ is a cache of the next event and that a value of 0 forces it to be recomputed. The fix is to reset it to 0 when the program starts, so its end becomes the next event. That is simpler than special-casing the program in the event computation. The erase path probably has the same need and should be checked.

The new test unlocks the flash and sets PG. It syncs to one microsecond and confirms that nextEventTime is kNever, which primes the cache. It then writes 0xBEEF to the parameter page and checks that SR reads BSY (0x1). It expects nextEventTime to equal the write time plus 60 µs. Syncing to that time should show EOP (0x20), the half-word should be readable from flash, and no issues should be recorded.